Layers above the stream buffer reach into its fields. The HTTP body reader moves the read position, takes the pushed-back byte itself and keeps a byte of its own for it. The FTP client clears the read-ahead by hand when a reply cannot be read. The joined-list reader reads the last character directly. The header even says the fields are public so that callers can do this.

The buffer should provide these operations itself: handing out the next bytes in place (the pushed-back byte first), reporting what it holds unread, dropping the read-ahead, and reporting the last character read. Callers would then no longer depend on its internals.

Today nextPiece in the HTTP body code does the buffer's own job from outside. If pushback is set, it copies that byte into a caller-owned `held`, clears pushback and returns one byte. Otherwise, when readPos equals readEnd, it calls GetNextBuffer and then rewinds readPos to the start of what was filled, because GetNextBuffer consumes the whole read-ahead. It then advances readPos by up to max. pieceInRoom handles only the pushed-back byte and otherwise calls in.Read. FtpClient::ReadResponseCode assigns readPos and pushback by hand, and JoinedList::readFile reads lastChar. Each of these callers depends on how the buffer lays out its state.

I'll add GetNextBytes(n, count) to StreamBufferBase. It returns a pushed-back character first and alone, as one byte. Otherwise it returns up to n bytes of the read-ahead, refilling first when the read-ahead is empty. At the end of the stream it returns NULL and leaves count untouched, the same as GetNextBuffer. The pushed-back character lies in no buffer, so it needs a stable address to point at. I could keep a one-byte member, but a constexpr table holding each byte value at its own index means no extra state and no copy. The pointer stays valid however the caller uses it, and the cast to unsigned char keeps the index in range.

Around GetNextBytes I'll add three more members. UnreadCount counts the pushed-back byte plus the read-ahead, which lets pieceInRoom copy what the buffer holds into the room before reading the socket. DropReadAhead clears both the read-ahead and the pushback and leaves pending output alone. GetLastChar is a simple accessor.

The callers then change to match. The HTTP body code drops nextPiece and its `held` byte and calls GetNextBytes directly; pieceInRoom memcpys whatever GetNextBytes hands out, up to the room's size. The FTP client calls DropReadAhead, and JoinedList calls GetLastChar. The fields stay public, since bigEndian is still set by assignment. The header comment will say that the other fields only show state and that callers change it only through these operations. I'll also reword the comments on the plain integer forms to say they follow bigEndian, little-endian while it is 0.

The tests need a stream that leaves a byte pushed back. Reading the line "a" ended by a lone CR does that, and it serves as the shared helper. With maxPerRead at 5, the tests should check:
- UnreadCount is 3 after the line read.
- The steps then hand out "b" alone even when asked for 8, then "c" when asked for 1, then "d".
- After the refill, a request for 2 returns "ef" and leaves one byte unread, and the next returns "g".
- Tell ends at 8, and a further call returns NULL with count left at 77.

For DropReadAhead, the next ReadChar should return 'd'. That shows the stream's position is kept, so only what was buffered is discarded. A write followed by DropReadAhead and Flush should still deliver "xy" to the sink.